The POSIX and Windows back ends of the file-system layer each carry their own copy of the same logic: building errors, checking injected faults, joining names, finding a path's parent folder, making a folder tree, starting a listing and the read loop of an open file. The copies already differ in small ways and have to be fixed twice. Each piece of this logic should live in one place, parameterised by what really differs per platform, such as separators and error codes. Behaviour should stay as it is.

The POSIX internal header defines Failed and Fault inline and declares JoinName and ParentFolder. The Windows header holds word-for-word copies of Failed and Fault, plus its own JoinName and ParentFolder. MakeFolderTree is the same recursion on both sides. Only the separator, the "not found" error for a root with nothing above it, the "already exists" code and the call that creates a folder differ. ReadFile::Read, with its EINTR retry and EBADF check, probably has a Windows twin too. So I move the common code into a shared header and pass in the parts that vary. Each back end then supplies a separator, its error codes and a small primitive. For POSIX that primitive is ReadPiece over ::read. Failed, Fault and ParentFolder come in through using-declarations. JoinName stays a thin inline wrapper that passes '/' or '\\'.

The shared read loop needs two platform constants and a close: kNotOpen and kInterrupted, plus CloseReadOnly. On Windows kNotOpen is ERROR_INVALID_HANDLE, kInterrupted is 0 and the close is _close. It is worth a look that a kInterrupted of 0 can never be taken for success inside the retry test. Tests should pin down several behaviours. A read of a closed file fails with the platform's not-open error. Injected read faults are reported, and EINTR is retried on POSIX. MakeFolderTree handles an empty path, a bare relative name, a root that cannot be read as a folder, and a folder that appears at the same moment.